Pressing Escape in a data-aware edit does nothing useful today. Typing into it puts the table into edit mode, and there is no way to take the typing back from the keyboard. This also matters after a refused date. What is wanted: Escape restores the value the field held before the typing began and selects it. If the typing is what opened the edit, Escape returns the record to browse state. Any changes already made through other edits are kept. A second Escape, with nothing typed, should reach the form's cancel button as usual.

Today userEdited() moves the table from dsBrowse into edit when the first keystroke comes in. It does this with writing held so the stored text does not overwrite what was typed, and writeField() pushes the text into the field. Nothing records what the field held before, and Escape goes straight to QLineEdit. So the typing can't be undone. If I simply cancelled the table, I would throw away changes other edits had already put into the same record. So on the first edit, while modified is still false, I save the field's Value() and note whether the table was in dsBrowse right then. If this edit's typing opened the edit, Cancel() is correct and puts the record back to what the file holds. Otherwise I write the saved value back with SetValue(), holding writing so the edit doesn't react to its own write. After either path, showField() and selectAll().

I catch Escape in keyPressEvent() only when there are no modifiers, ignoring the keypad modifier, and only when modified is set. In that case I accept the event so the cancel button does not fire too. When modified is false, the key falls through to QLineEdit and on to the dialog's cancel button. I run the undo through DeliverEvent rather than inline, probably so that exceptions and dialogs are handled as for other events. Tests should cover three things. First, Escape after typing restores the text, selects it, returns to dsBrowse and does not click cancel, while a second Escape does click it. Second, when another edit changed the record first, that change survives Escape and Post. Third, Escape still works after a refused date.